In the layered item's editor (roller-shutter box, door, particular surface), the Cm group box states its unit only in the group title. The Cm1 and Cm2 fields have no unit of their own, and the messages name them as bare "Cm1"/"Cm2". Each heat-capacity field should show "[kJ/(m²·K)]" right beside it, as other figures do, so the window and the messages name the figure with its unit.

At present the Cm grid in TfmItemLayered puts the Cm1 caption in column 0, enCm1 in column 1 and the calculated enCm1Calc in column 2. Cm2 has only its caption and enCm2. The unit appears only in the gbCM title, so nothing stands to the right of either box. The field-name test reads the label to the right of a box as its unit. Probably PropertyCaption builds the caption the same way, as the row caption plus that unit. That would explain why the errors say "Cm2 = 1e+300" with no unit, unlike the other forms. The fix is to put a unit label, laCm1Unit and laCm2Unit, in column 2 right after each edit, and to move enCm1Calc to column 3. I could put the unit after the calculated box instead, but then the label next to enCm1 would be the calculated value and not its unit. The label name follows the existing "laSBEMLightGainFUnit" pattern.

The group title keeps its unit, and the grid gains a column, so the group box likely gets wider. Its span in m_grid stays 1×3. The tests should check three things: ReadAround(enCm1).unit and ReadAround(enCm2).unit both equal "[kJ/(m²·K)]"; PropertyCaption for Cm and Cm2 returns "Cm1 [kJ/(m²·K)]" and "Cm2 [kJ/(m²·K)]"; and the Check error quotes "Cm2 [kJ/(m²·K)]" in each language, for the store box, the door and the particular surface.